The TovikInput plugin has no editor: createEditor returns nullptr, so hosts show a generic parameter list or no window at all. It should open its own editor window. The hand-written multi-ISA attribute on each hot DSP loop should also be defined once and shared.

Right now createEditor in TovikInput returns nullptr, so there is no custom UI. The fix is to return a new TovikInputEditor built on the processor, since JUCE expects the caller to own that pointer. The editor header is new. I'll probably need to check that hasEditor already reports true and that the editor's source is in the build. Separately, softClipRun, and also Saturator::shapeRun and FirOversampler's upsample and downsample, each spell out the same target_clones ("avx512f", "avx2", "default") attribute with fp-contract=off. Moving this into one TOVIK_TARGET_CLONES macro in dsp/CpuDispatch.h keeps the copies from drifting apart. It also gives one place to switch the attribute off on compilers or targets that don't support it.

The macro has to keep fp-contract=off wherever clones are used. Otherwise FMA would let different CPU builds produce different samples, which the comment promises against. A test should check that softClipRun output matches softClip applied one sample at a time. It should also check that the editor opens and closes cleanly.